The debug log's Writef repeats the whole measure-then-print vsnprintf dance that Text::Format already has, so the same tricky va_list handling lives in two places and any fix has to be made twice. Writef should get its string from the shared text formatting code instead.

Right now Writef starts its own va_list and copies it with va_copy. It calls vsnprintf with a null buffer to measure the length, sizes a std::string to match, prints into it using the copy, and then passes the result to Write. Text::Format has the same sequence line for line. What Text lacks is an entry point that accepts a va_list, and that gap is why the logic got duplicated. I'll add one to Text, with a printf format attribute whose argument index is 0, so callers that forward a va_list still get format checking. Format and Writef will both call it.

Since the helper receives a va_list it does not own, it measures with a private va_copy, ends that copy, and then formats with the caller's list. The caller keeps the job of va_end. A length of zero or a negative one still gives an empty string. The header has to include cstdarg. Tests should cover an empty format, a long expanded string, and a format with several arguments, in both Format and Writef.